Copying photos to a folder can freeze the whole program. If the target folder stops answering, for instance on a dead network or FUSE mount, the copy dialog waits for the copy to end, and that may never happen. Meanwhile Cancel does nothing, and the modal dialog holds the panel and the rest of the program. Once a copy has run past the usual bound for a folder to answer, the user should be able to press Cancel and leave. The abandoned copy must then stop before its next file, copy nothing more and report nothing.

Today `OnOK` hands the copy to a worker and keeps the job in `m_job` until the worker posts `WM_COPY_FINISHED`. `OnCancel` returns early whenever `m_job` is set, so the dialog always waits for the copy to end on its own. `EnableControls(FALSE)` probably also disables the dialog window while the copy runs. If a file call blocks on a mount that never answers, the worker never posts, `m_job` never clears, and the modal dialog stays up with nothing the user can press.

The blocking call cannot be interrupted from the UI side, so the fix is to let the user walk away from the copy rather than try to stop it mid-call. I don't want Cancel available from the start. A copy that finishes in reasonable time should still be waited for, so that a normal copy is never abandoned halfway through. I'll start a timer when the copy starts, with the existing folder-answer bound `kCaptureFolderAnswerMs`, which is why I include FolderAnswer.h. When the timer fires and the job is still running, I'll set `m_cancelOffered`, re-enable the dialog window and Cancel, and keep the folder edit and Browse disabled. OK stays off as well, because the folder and OK belong to the copy that is running. `OnCancel` then closes the dialog only when that flag is set. The job is a `shared_ptr` shared with the worker, so the worker keeps its state after the dialog is gone. `OnDestroy` is meant to tell the job to stop before its next file and stay silent. I still need to check that it really does this, and that a late `PostMessage` to the destroyed dialog's handle is harmless.

Edge cases. The timer may fire after the copy has already finished, so `OnTimer` kills the timer first and returns if `m_job` is empty. `OnCopyFinished` must also kill the timer, clear `m_cancelOffered`, and re-enable the edit and Browse itself, since I disabled them separately from `EnableControls`. Otherwise the next copy started from the same dialog would begin in the wrong state.

Tests. The existing dialog driver decided the copy was over once the dialog window became enabled. That is no longer true, so it should wait for OK to be enabled instead. A new test should use a stalled mount as the target. It should check that Cancel becomes pressable while OK stays disabled, that the dialog returns `IDCANCEL` within a bounded time rather than waiting for the folder, and that once the mount resumes the abandoned copy writes nothing and shows no message.